When a serial port cannot be opened, the program explains why, but only in English, even when it runs in German, French or Spanish. The same is true of a few other messages: the one for a file name that ends in neither .csv nor .bmp, and the checks on the chart's axis and curve pages (minimum above maximum, a negative step, too many points, a moving average on a too-short curve, a curve no trend can be fitted to). These messages should appear in the language the program runs in, like its other texts, so users who do not read English understand what went wrong.

Today `PortErrorText` builds its message with `CString::Format` from fixed English literals, one per errno group: EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO, ENOTTY, EINVAL, and a default that appends `std::strerror(err)`. Nothing there asks for a language, so a French user whose configured port is missing gets an English warning. The chart and file-save messages probably have the same problem, since the program's text table has no entries for them either. That still needs a look at their call sites.

The program already has a table of texts, `kTexts`, that gives each index a German, English, French and Spanish string. `Find(int index)` looks entries up by index. The natural fix is to add the missing texts there rather than invent another mechanism: six port texts at indices 135 to 140, the file-name text at 141, and the chart texts at 142 to 146. The port code will load them through `LoadProgramText` with ids 5235 to 5240, keeping the English literal as the fallback for when there is no table. I expect those ids map onto 135 to 140 through a fixed offset, but I need to confirm that mapping before relying on it. The English column keeps the wording the code uses now, so English output does not change.

The placeholders need care. `Format` can no longer be used on a translated string whose shape I do not control, so the port code substitutes each `%s` in turn with the next value. That means every language's version of an entry must have the same number of `%s` in the same order. If a translation has too few, a value is silently dropped. If it has too many, a literal `%s` shows up. Entries 135 to 139 take only the port path. Entry 140 takes the path and then the system's reason, and I note that in a comment for translators. The reason comes from `strerror` and stays in whatever language the system gives, which is acceptable.

Some wording choices follow from this. "Bad Config" stays untranslated in all four languages, because users are likely to search for that term. The shell command `sudo usermod -aG dialout $USER` must stay verbatim too. Entry 141 is appended after the file's name and ": ", so it starts in lower case; I add a comment to the table saying so. French punctuation keeps its space before the colon and semicolon.

Beyond the table, `PortErrorText` has to switch to the loaded texts with in-order substitution. The file-save and chart-page call sites probably need the same switch to indices 141 to 146, which I still have to check. The comments in `kTexts` should group the new entries by where they are used.

A test should pin down the real user-facing path. With the profile naming a port like `/dev/ttyVX35none` that does not exist, and the language stored as French, creating the main dialog with the real port manager should show exactly one message box. Its text should be the French "not present" sentence with the path filled in once. That covers the table lookup, the id mapping, the substitution, and the fact that the warning is not repeated.